The scene text loader handles hostile or damaged files poorly. A line longer than the read buffer is cut into pieces, and each piece is read as a line of its own, which gives confusing errors and wrong line numbers. Control bytes, embedded NULs and stray carriage returns pass into records and into messages. Numbers that overflow, or that are inf or nan, are used anyway. One file can ask for shapes with an unbounded number of vertices. Each of these should refuse only the offending line with a clear message, and the lines around it should still be read.

Today the reader loops on fgets into a LINE_SIZE buffer and takes strlen of what it got. A line of more than 299 characters fills one read, and the rest comes back as the next "line". The current test pins that behaviour down: the tail "xyz geoid_2" is reported as an unrecognized keyword on line 2, and the short line after it is reported as line 3. Every line number after the long one is off. strlen also stops at a NUL byte, so anything after an embedded NUL is silently lost instead of refused. A bigger buffer would only move the limit. The real need is to know the full length of a line no matter how long it is.

I'll read the file byte by byte up to the newline. Only the first LINE_SIZE - 1 bytes are kept, but every byte is counted. If the count is over the limit, that line gives exactly one error, "Line of text is longer than 299 characters", and the next line keeps its true number. Because the full length is known, a NUL inside the line stays visible and can be refused like any other control byte. The last line of a file needs no newline, and the same holds for an over-long last line. I'll test both of those, plus a 300-character line and a 10 000-character one, to show that the error does not depend on length past the limit.

A control byte is any byte below 0x20 except tab, and 0x7F. Such a byte refuses the line. The message shows the line with those bytes written as \xNN in upper-case hex, cut at 80 characters with "..." added, so the message stays a readable single screen. Tab stays text. A carriage return in the middle of a line is refused. A CRLF line end, though, has to be taken as a plain line end, presumably by dropping a trailing \r before the check. The test covers \x01, an ESC sequence, an embedded NUL, a middle \r, and a run of DEL bytes long enough to reach the 80-character cap.

Numbers need the same care. An id like geoid_99999999999999999999 or one below INT_MIN, a count past 32 bits, and inf, nan or 1e999 in radii, widths, colours, scales, translations and angles should each give one message, "The number after {keyword} on Line N is out of range.", and no record. This matters most for shapes: a huge unsigned id probably wraps to -1 today and silently attaches an existing geometry with that id. The extremes that do fit, 2147483647 and -2147483648, must still work as ordinary ids. The parsing helpers in the record code will need range and finiteness checks, and that code still needs a look.

Vertex counts also need a limit, and it has to cover the whole file, not each shape. Otherwise many shapes that are each moderate still add up without bound. The limit is 4000000 vertices. The running count is reset when a file starts, alongside the file name that the error message needs. A shape that would go past the limit is refused before anything is allocated, and smaller shapes after it are still accepted. The test uses spheres of 2000 x 999 vertices: two fit, the third does not, and a box still fits after it. A 4000x4000 grid and sphere are each refused. Then a fresh file accepts a 1000x1000 grid, which shows the count starts over.

The other file-format tests are being tightened in the same spirit: TGA sizes read as unsigned, and QVR errors that name the file. This test file only needs the cases above, written so that each one fails with its own line or input in the assertion message.